When the test launcher runs as root, it always mounts a fresh tmpfs over /tmp after unsharing, even when making the mount tree private fails. In that case the mount can spread to the host and hide the real /tmp. The tmpfs should only go on once the mount tree is private.

Today, when geteuid() is 0 and unshare with CLONE_NEWNET | CLONE_NEWNS succeeds, main remounts "/" with MS_REC | MS_PRIVATE and then mounts a tmpfs on /tmp. It ignores the result of the first mount. If remounting "/" private fails, propagation stays shared, and the tmpfs on /tmp can appear in the host's mount namespace. That covers the real /tmp for everything else on the machine. The tmpfs exists only so "/tmp/_vartk" stays private, and it is worth nothing if it leaks.

I'll put the private remount into the same condition chain, so the tmpfs is mounted only when that call returns 0. I'll also add a comment explaining the order. If it fails, we just skip the private /tmp and fall back on the test's resource lock, as the existing comment already describes for non-root runs. The network namespace still keeps "@quillstone" private in that case. A test should check that a failed private remount leaves /tmp untouched.